Dragging from a control does not behave like VB6 today. When the mouse goes down on a control and then moves off it, the moves and the button release go to whatever lies under the pointer, or get dropped. The control that got the MouseDown then never receives its MouseUp, and it stops seeing MouseMove outside its own bounds. That breaks drag and rubber-band code. A control that takes a press should keep receiving pointer events until the button is released, with coordinates in its own units even when the pointer is outside it.

Today the window's eventFilter hands every move, press and release on the form surface straight to SurfacePointer. Each control's filter calls Pointer, which drops the event unless OwnsPoint says the point lies within the control. Nothing remembers which control took the press. The model side is gaining that memory: Control::UserMouseDown sets the form's mouse capture, UserMouseUp clears it, and Form::UserMouseDown and PopupMenu reset it. The Qt layer still has to honour it by routing pointer events to the holder.

I'll put the routing in one FormWindow helper, ToCapture, and have both filters ask it first. A press is never redirected, because a press is what sets or clears capture. For a move or release, I look up the form's capture holder in byControl_. If the holder's view is not the receiver, I give the event to it through CapturedPointer and report the event as handled. The form surface passes nullptr as the receiver, so a drag that ends over bare form goes to the holder. A control filter passes this, so the holder's own events continue as they do now, and another control under the pointer returns true so Qt stops delivering to it. CapturedPointer maps the global position into the holder's widget, so coordinates can be negative or beyond the control's size, as VB6 gives them. That is why Pointer now takes the event and explicit widget pixels, and why the OwnsPoint check moves out to the caller. Without that move, captured events outside the control would be thrown away. A holder without a view, such as a control not yet synced, falls back to normal delivery.

Separately, resize and move no longer truncate twips to int, because the form's geometry is now double. Tests should cover the following. A press on a control, a move over another control and a release over the form must give the first control MouseMove and MouseUp with out-of-bounds coordinates. A later press must reroute normally. A popup menu must drop capture.